When putting names in front of the day's file fails, the caller learns only that it failed. The user cannot tell whether another program holds the file, the file is read-only, or the disk is too small for the block. A disk that is too small is the worst case, because the user is not told how much space the write needs or how much is free. Insertion should report why it did not happen, in terms the user can act on. For a full disk it should give both sizes before anything is written, and the file must stay unchanged in every failure case.

Today `InsertLine` returns a bool, so the test fixture's `Insert` helper does too. The failure tests only check `EXPECT_FALSE` and then that the file is unchanged. The implementation does check space before writing: `EnoughSpace` asks `GetDiskFreeSpaceExW` for the folder and compares. But it collapses the answer to true or false, and it returns true when the question cannot be asked. A read-only file, a file held without write sharing, a file changed by its holder while we work, and a disk that is too small all reach the caller the same way, so the caller can only show one vague message.

The interface is getting a `WriteOutcome` with a `WriteFault` kind. For a full disk it carries `bytesNeeded` and `bytesFree`, plus the system error and text for anything else. I could keep the bool and add a "last failure" query on the services object. That spreads one result across two calls and invites stale state, so returning the outcome directly is cleaner. It also keeps an `explicit operator bool`, so call sites that only test success still read naturally. The fixture's `Insert` has to return `WriteOutcome`. Each existing failure test should then check the specific fault instead of plain falseness: `ReadOnly` for the read-only file, and `Held` both for the file held open without write sharing and for the file its holder appends to meanwhile. Those tests keep their existing checks that the content, the read-only attribute and the folder listing are unchanged.

The new piece is a test for the full-disk case, and the hard part is making the block too large for any real disk without allocating it. The block is 200 names of "A", each with `INT32_MAX` blank lines before it. Every name then costs 2·INT32_MAX bytes of CR LF for the blank lines, plus one byte for the name and two for its own line end. The total needed is 200·(2·INT32_MAX+3) plus the old content's size, since the old content stays behind the block. The old test content is probably unmarked, so no UTF-8 mark adds to the head, but that is worth confirming when writing the expectation. The product needs 64-bit arithmetic, hence `2ull` and `std::uint64_t`. I also need `<cstdint>` for `std::uint64_t` and `<vector>` for the block's names. An earlier test already shows that huge blank-line counts need no memory of their size, so building this block is cheap.

Real disks vary, and a very large volume might hold even this. The test reads the free space itself with `GetDiskFreeSpaceExW` and skips when the free space is at least what is needed, instead of failing spuriously. When it runs, the outcome must be `DiskFull` with `bytesNeeded` exactly equal to the computed figure. `bytesFree` must be above zero and below what is needed. That proves the sizes came from a real query and not a default of zero. I avoid asserting an exact free figure because other processes change it between the two queries.

Finally, `ExpectUnchanged` pins the all-or-nothing promise for this case too. The refusal has to come before anything is written or any temporary file is left behind. That means the space check must happen before content is written, and it must report sizes instead of returning true when the query fails. I still need to look at how the implementation handles that fallback now that `EnoughSpace` goes away.